The randomized tests that compare the native big-number kernels against GMP are noisy and uneven. Every test body repeats the same setup: draw a pair of operands from the pool, put the longer one first, and unpack pointers. Every assertion then appends its own hex dump of the operands. The dumps are easy to get wrong, and some assertions print only one operand or none. The quotrem check also builds its own buffers instead of using the shared comparison path. A failure should always name both operands in a single place, and the tests should read as plain statements about a and b.

Right now `Pool` has a `pair(rng)` method that returns two pointers with the longer operand first. Four tests in NativeBackendVsGmp call `numtest::forRandomOperands`, unpack that pair into `a` and `b`, and work through pointers. Every `ASSERT_TRUE(SAME_RUN(...))` ends with `<< hex(*a) << hex(*b)` or some variant of it. The reporting is inconsistent: `bignat_sqr` prints only `a`, the compare `ASSERT_EQ` prints nothing, and the `bignat_sub(r, ca, *a)` line prints `ca` and `a` but not `b`. Since `hex` is defined after `Pool`, the pool itself can't use it.

I want the pool to own pair iteration. I'll add a `forPairs(count, f)` template that wraps `forRandomOperands`, picks the two operands, swaps them so the longer comes first, and calls `f(rng, a, b)` with references. After the call it checks `::testing::Test::HasFailure()` and adds a failure naming both operands. That makes the dump happen in one place, so the per-assertion `hex` calls can go. Only the genuinely extra data stays on individual assertions: the word `w`, the shift `n`, and `ca`. For this to compile, `hex` has to move above `Pool`.

The HasFailure check has an edge case. It reports whether the current test has failed at all, not just this iteration. I'll need to look at how `forRandomOperands` behaves after a failure. Most likely it stops looping, since the ASSERT inside the lambda returns from it, so the annotation gets attached to the first failing pair and the run ends. If it doesn't stop, later iterations would each add an extra failure naming their own operands. I'll accept that because it only happens in a test that is already red. The extra ADD_FAILURE is a second failure record and not a message on the original one, but it sits right next to it in the output, which is good enough.

In the logic loop, `x` and `y` swap between `a`/`b` and `b`/`a`. Once the operand dump is centralized, the failure no longer shows which order failed. A `SCOPED_TRACE` with "a with b" or "b with a" covers that. GreatestCommonDivisors still needs to rebind `a` and `b` to the products with a common factor `f`, so there I'll take the references as `a0`/`b0` and keep local pointers. The centralized dump will then show the unscaled operands and not `f`. That is a loss worth noting, though the test already reports its own details further down. The remaining tests that only call `pick` stay on `forRandomOperands`, and for brevity I'll add `using numtest::Rng` everywhere.

For quotrem, I'll stop allocating `qn`/`qg` by hand and route the quotient through the existing `run` helper with size `na - nb + 1`, untrimmed, comparing its results with `ASSERT_EQ`. The remainders `rn`/`rg` stay as explicit buffers because `run` provides only one output. The GMP remainder keeps the trimmed `limbsOf(rg, true)` comparison. I should confirm that `run` accepts a kernel that returns void, unlike SAME_RUN's kernels, whose returned values it compares.

This is a test-only refactor. What needs checking is that each test still covers the same kernels with the same sizes and case counts. The kCases, 20000 and 100 limits for gcd, and 200-limb pools stay as they are. It's also worth deliberately breaking one kernel locally once, to confirm a failure prints both operand arrays and, in the logic loop, the order trace.